The ball and ship AIs each carry a hidden, test-only fallback look that is used whenever a named sequence is missing from the data. This lets tests get past missing data without loading any real sequences, and it spreads mutable global state around. A missing sequence should simply mean no look. Tests should supply the sequences by name, the way the real data set does.

Right now CBallAI::SetLookOf looks the name up in CSequenceCollection and falls back to the static s_look when the lookup fails. CShipAI::FillSlots does the same with its own s_look for the body slot. Both statics are set only through SetLook, and the bot test calls SetLook with hand-built block sequences. I'd rather remove the statics than keep them and document them. If the lookup finds nothing, the slot gets a null sequence, which the ship header already describes as drawing nothing. While touching these call sites, I'm also switching the string literals over to the dataname constants so every name is spelled in one place.

The test then has to register real named sequences. It needs "TX Ship" followed immediately by "TX Ship 1" (style 1 is indexed as an offset from "TX Ship"), plus "Ball" and "Small Ball", each with the same block size and hot spot as before. The test should confirm that a falling ball still meets the ship's top rather than its side. It should also check that a name missing from the data leaves the slot empty instead of crashing.